MergeJob and CheckJob each carry their own copy of the same machinery: a worker thread, a stop request, a progress snapshot polled by a timer, and the hand-back of the result to the owner's thread. One-off background tasks elsewhere, such as crash recovery and the archive-volume scan before a merge, use yet another mechanism. The copies can drift apart in how they stop, report and clean up. I want all background work to share one way of running, with MergeJob's behaviour kept exactly as it is: Start, Stop, queued restarts, progress timing, the put-in-place cut-off, and waiting on destruction.

Today MergeJob::Run starts a std::thread in its constructor. That thread member has to stay last so the other members exist before it runs. The thread calls MergeFiles, stores the result under a mutex, and posts a queued call to job.ended(this). ended compares the pointer with m_run to drop stale ends. A QTimer owned by MergeJob fires every 100 ms by default and emits Progressed unless a stop was requested. requestStop and BeginPutInPlace take the same mutex, so whichever comes first wins: a stop after m_puttingInPlace is set returns false. The destructor requests a stop and resets m_run, which joins the thread. CheckJob has its own Run, tick, ended and timer doing the same things.

I want to move all of that into a Job base. It would own the current run, the timer, the stop and the point of no return, and it would hand the run back through two virtuals, progressed(Run&) and ended(unique_ptr<Run>). A typed JobRun<Progress, Result> adds Report, Latest, Compute and TakeResult. MergeJob::Join then derives from both JobRun<Stamped, MergeResult> and IMergeHost. Its only real work is Compute calling MergeFiles. StopToken forwards to the run's token. BeginPutInPlace becomes "if PassPointOfNoReturn fails, return nullopt". The exclusion rule between stop and put-in-place then lives in one place instead of one per job. I keep the timestamp next to the progress in a small Stamped struct, so Report and Latest move the pair atomically. The Copying case can then still add the time since the last report to elapsed, without a separate m_reportedAt under a lock of its own.

Join no longer needs a MergeJob& because the scaffold posts the end, so it takes the shared_ptr<Shared> by value. That matters for destruction. MergeJob's destructor becomes default, and the Job base stops and waits for the run only after MergeJob's own members are gone. Join therefore must hold its own copy of Shared and its own copy of the options, and it does. I still need to check that the base destructor stops the run only when it is not past the point of no return and then joins, as the old destructor did.

Ownership now flows into ended. It takes the result, drops the run, sets result.superseded from m_queued, and restarts through beginJoin when queued. Start while running still queues and requests a stop. Stop clears the queue and returns whatever requestStop returns, which should be false with no run and false once the join is past the point of no return. PuttingInPlace reads current()->PastPointOfNoReturn(). The old tick skipped Progressed once a stop was requested. I need to confirm the base does the same before it calls progressed, or Stopping and progress could disagree.

The header changes with it. MergeJob becomes a Job, Running, Stopping and SetProgressInterval come in through using, and m_run, m_timer and the QTimer forward declaration go away. CheckJob gets the same treatment with a Check run. The QtConcurrent watchers in recovery and in the presenter's pending merge are replaced by a function-style job, and m_pendingMerge becomes a QPointer to it. The recovery comment then says it runs on its own thread and that closing the window waits for it.

Tests should pin down several things. A stop requested before put-in-place prevents writing and returns true, and one after it returns false. Start during a run produces Finished with superseded set, then a fresh Started. The Copying elapsed time still advances between reports. Progressed stops arriving once Stopping is true and honours SetProgressInterval. Destroying the job mid-run waits for the thread without touching freed state.